The committee's output folder today holds only the check pages and a results page, or a single JSON document. Organizers also want the ranked results as CSV for spreadsheets and a plain-text report for each participant. That way each station can be sent its own findings, and results can be published without any reformatting.

Today WriteCommitteeOutput has two paths. For JSON it writes one file, kCommitteeJsonFile. For HTML it collects one check page per readable log and then adds kCommitteeResultsPage. ReportFormat now gains kCsv, so the function needs a third early branch. That branch writes just the results table under kCommitteeCsvFile, using ResultsCsv, the same way the JSON branch writes one file. I keep CSV to that one table: it only makes sense for the ranked results, and check pages in CSV would have no use. The per-participant text report belongs with the human-readable folder, so each readable log gets a ParticipantText file next to its check page. Unreadable logs stay skipped, as they are now, because there is nothing to report for them.

The command side also has to map ReportForm::kCsv to the new format, and the "written" message probably needs to name the CSV file or the text reports. Tests should cover these cases. The CSV form should produce exactly one file. The HTML folder should hold one text report and one check page per readable log and none for unreadable logs. The JSON output should be unchanged.